When a lock holder lets go while several processes are waiting, it only knows that someone else waits. It does not know who has waited longest. The lock should pass to waiters roughly in the order they began waiting, so that no waiter is starved while later arrivals keep winning. A holder therefore needs to be able to tell which waiter came first.

Today a waiting process marks itself with a lock on a byte of its own past the first, through markWaiting and unmarkWaiting. The only question anyone can ask is othersWait, a yes or no. A holder that lets go gives way before its own next turn, but among several waiters whichever wakes first wins, so there is no ordering. I want the mark's offset to carry the time the wait began, which is markOfNow. Every process reads the same clock, so lower marks mean older waits. I then replace othersWait with firstWaiter(fd, from, before), which returns the pid and mark of the other process with the lowest mark in that range, or a zero mark when there is none. Encoding the time in the offset avoids any shared queue file.

Edge cases: a lock of another kind that reaches into the range from below must not count as a mark. A lock running to the end of the file hides none of the marks beyond it. The implementation probably has to probe with F_GETLK and step upward past each lock it finds. Callers of othersWait still need a look. Tests should pin down that the older mark is returned first, that the range bounds are honoured, and that Waiter compares equal only when both pid and mark match.